The preview scenario's `ini` event lines accept only keys from a [Blood] list kept by hand. The list has drifted from what the config loader reads. FollowPose and LogTextureNames, for example, are missing, so an `ini` line cannot set them. Worse, they vanish from the run's ini when overrides are applied, because the rewritten file holds only listed keys. Every setting the plugin reads should be settable from a scenario and kept in the rewritten ini. Adding a setting in future should not mean updating a second list in the scenario code.

Right now the scenario code keeps two arrays of its own. kIniKeys holds 25 [Blood] keys and kOverrideKeys holds SkinTextures and ClothTextures. ParseScenario loops over kIniKeys to find the canonical spelling of an `ini` line's key through FindProfileValue. ApplyIniOverrides rebuilds the ini from scratch, emitting "[Blood]" and then "[Overrides]" with only the keys in those arrays. So the arrays decide what a scenario can set and also what survives into the run's ini. Compared with the fields the config check covers, kIniKeys lacks FollowPose and LogTextureNames. A scenario run with `ini` lines therefore silently drops those keys even when the user's ini has them. The cause is plain duplication: the loader and this file each list the settings.

The config header already carries a settings table, kSettings, whose entries have a section and a name. It is probably generated from the VT_SETTINGS X-macro that the config test now also expands. I'll iterate that table instead of the local arrays, with a small InSection helper that compares section strings with strcmp. For `ini` lines I only consider entries whose section is "Blood", which keeps today's rule that an `ini` line targets [Blood]. For ApplyIniOverrides, the section lambda takes just a name and walks kSettings filtering by section. The caller emits each section when it first appears, meaning at the first entry or wherever the section differs from the previous entry's. I prefer this to hard-coding "Blood" and "Overrides" again, since a new section would then come through on its own.

There is an edge case. Detecting a section by comparing with the previous entry assumes each section's keys sit together in the table. If they were interleaved, a section header would be emitted twice. I'll note that assumption in a comment rather than track seen sections, and the table's order probably already groups them. Key order in the rewritten ini now follows the table rather than the old array, which is harmless because lookups are by name. The canonical-name loop still lets a later match win, as before. KeepHeadOnHeadshot is in the list today and is read separately by a ProfileInt call in the plugin. That read should move onto state.config so the loader owns it like everything else.

Tests should pin two things. First, for every [Blood] entry of kSettings, a line "0 ini - Key=1" parses, and IniOverrideList reports "Key=1". Second, ApplyIniOverrides yields an ini where FindProfileValue finds that key with value "1". The config comparison should also expand over the table, so that a new field cannot be forgotten there either, and it needs a case for KeepHeadOnHeadshot.